The compact trie minimizer is only tested against one hand-picked malformed input. It has no systematic check that every corrupted byte in a real trie image is handled cleanly. I want confidence that any single-byte corruption of a small trie either gets refused with a clear error, or produces a minimized trie that lookups can walk without reading outside the buffer. Corrupted files do reach this code, and a stray read there goes unnoticed.

Today the minimizer tests include RefusesMalformedInput. It feeds one specific bad image and checks the exact TCompactTrieError message about a jump record or stray byte at offset 5. That proves the input check fires for one case. It says nothing about the rest of the byte space, where a corruption might slip past validation, get minimized, and produce output whose offsets the reader then follows into garbage. I want an exhaustive sweep. I'll build a small trie with shared suffixes, an empty key, a prefix key and a value large enough (1 << 60) to need a wide packed encoding. Then I'll try all 256 values at every position. Each mutated image goes into a std::vector<char> of exactly its size, so AddressSanitizer catches any read past the end. A std::string would leave slack and the terminating null inside the allocation.

For each variant, WriteMinimizedTree either throws TCompactTrieError, counted as refused, or succeeds. On success I build a TCompactTrie over the output and call FindLongestPrefix for present keys, missing keys and prefixes, expecting no throw. Failures are tagged with pos and byte. To show that the sweep exercises both outcomes rather than trivially refusing everything, I assert that each count is greater than 1000. The test needs the vector include. If the sweep exposes reads the validator misses, the minimizer's input check probably needs tightening too, and that still needs a look.